When the block cache evicts a dirty block to make room, it writes that block's device back. If that write fails, nothing hears about it. The lost blocks are dropped silently, and the next write-back of that device (the journal's barrier) still reports success. A journal step whose blocks never reached the disk would then be treated as done. A failed eviction write-back needs to fail that device's next write-back, report the loss only once, leave other devices alone, and be forgotten when the device is dropped.

Today `take` calls `write_back` when it evicts a dirty entry and throws the result away. `set_window` does the same when it flushes the old window before moving. A failed block is forgotten, so the next `write_back` of that device only finds the blocks that are still dirty and returns 1. The failure is gone. Passing the error back up through `take` does not help, because `take` serves reads and writes of other devices, and those callers have nothing to do with it. So I remember the failure for each device and report it at the next write-back of that device. I add a per-device bitmap in free stats words, starting at `lost` and sized `(DEV_LIMIT + 1) / 64` words. A static_assert checks that it fits inside `COUNT`. `write_back_unheard` is a wrapper for callers that cannot answer: it sets the device's bit when the write-back fails. `write_back` tests the bit, clears it, and starts with ok = 0. It still writes everything it can, and it returns that 0 even when nothing is left dirty. `drop` clears the bit, because a dropped device forgets its blocks and therefore what it lost. Devices above `DEV_LIMIT` are skipped.

The test should fill the cache with dirty blocks of device 1 and make block 12 fail. It then forces an eviction through device 3 and checks that block 12 is not on disk. Device 3's write-back must still succeed. Device 1's next write-back must return 0 and still write the new block 99, and the one after it must return 1. Finally, a lost write followed by `drop` must leave the next write-back at 1.